The three window-placement tests each build the same setup: a connection that frames windows, the placement hooks, and a shown framework window. Each test then destroys the frame it made only as its final step. If an assertion stops a test partway through, that step never runs. The frame, and the framework window inside it, stay on the X server and can disturb the tests that follow. I want every frame a test creates to be cleaned up however the test ends, and the shared setup written once rather than copied into each test. Adding more placement tests should also be easy.

Each of the three tests starts the same way. It creates a Framer, checks that its display is not null, installs WindowPlaces, constructs a PlainWindow, and waits until the framer sees that window mapped. Each then creates a frame on the root with XCreateSimpleWindow at the top left corner, reparents the framework's window into it, and drives the scenario. The last lines of each test destroy the frame and sync. That cleanup is the weak point. Several steps in the middle are ASSERT_TRUE checks, such as waiting for the framework to read the window's place in the corner. A fatal assertion returns from the test body, so the frame is never destroyed. It then outlives the test on a server that later tests share, which can make a later failure harder to read.

I'll move the shared part into a gtest fixture so that cleanup always runs. TearDown runs even after a fatal failure in the body, so destroying the frame there covers every way a test can end. The fixture holds the Framer, the WindowPlaces and the shown window as members, plus the frame id, which starts at 0. TearDown destroys the frame and syncs only when the id is non-zero. That covers a test that fails before creating a frame, and it also covers a failure in SetUp itself, where gtest skips the body but still calls TearDown.

The shown window needs care. In the current tests the PlainWindow is constructed only after the display check passes. If it were a plain member, it would be built before SetUp could check anything. Holding it in a unique_ptr and creating it in SetUp keeps the old order: check the display, then make the window, then wait for it to be mapped. The members are declared in the order framer, places, shown, so places is installed before the window exists and everything is torn down in reverse, as the locals were before. TearDown runs before the members are destroyed, so the frame is still destroyed while the framework's window exists. That matches the old order of the final lines. Because the window sits inside the frame, destroying the frame destroys it on the server too, just as it did before.

For creating the frame I'll add a small helper that creates the root child at 0,0 with the given size, unmapped, and records it in the member. The tests differ only in size: one uses the placed rectangle's size and two use 1 by 1. Each test still maps the frame, selects input on it, or moves it itself. Recording the id inside the helper means a test cannot forget to register its frame for cleanup. The fixture keeps to one frame per test, which is all these tests use.

The test bodies keep their logic. The local setup goes, every access to the window becomes a pointer dereference, and the closing destroy-and-sync lines go too. The local display alias stays for brevity. The tests become TEST_F on the fixture, which also changes their reported suite name. Anything that filters by the old name probably needs a look.

No new test is needed. The existing three tests, now running under the fixture, still assert the same positions, and the TearDown path is exercised whether they pass or fail.